The receivables menu has no entries for salesman collection bills, so users cannot enter salesman billing data, print bills per company, or print bills at all from the menu. These three procedures need to be reachable under the receivables menu group alongside the existing entries.

Right now RegisterReceivablesProcedures registers the existing receivables procedures, ending with BPT1 and BPT2 for input and printing of BPT, all under kMenuGroup through registry.Register with a code, an Indonesian label, the group and a handler. There is nothing for salesman collection bills ("tagihan"), so those screens cannot be launched from the menu. I am adding three entries: TAGIH1 "Data Tagihan Salesman", TAGIH2 "Cetak Tagihan per Perusahaan" and TAGIH3 "Cetak Tagihan". I follow the same registration pattern and group as the rest rather than creating a separate menu group, since these belong to receivables.

The handlers have to be declared somewhere, so I am including a new receivables/collections.h next to the deductions and over headers. That header and its implementation, with the three handler functions, still have to be written and added to the build. I also need to check that the new codes don't clash with codes already registered elsewhere in the registry. A test should check that all three codes resolve in the registry with the expected labels and group, and that the earlier BPT entries are still registered.